The see-through drawing test for cool items builds its gradient background inline. It hooks the host's window procedure, paints a gradient on WM_ERASEBKGND, builds a matching reference bitmap by hand, and restores the hook only after drawing. That setup is verbose, would be copied into every test that needs a gradient parent, and leaves the host hooked if the test exits early. The test should instead rely on a reusable gradient-background helper that cleans up after itself.

Today SeeThroughShowsTheParentsGradient declares a local THook that saves Host.Control()->WindowProc and answers WM_ERASEBKGND by filling the client rect with a vertical black-to-white gradient of 128 steps. It also builds a 400x300 Behind bitmap with the same FillGradientRect call and puts the saved WindowProc back by hand after DrawItemImage. If an assertion aborted between the hook and the restore, the host would keep a hook that points at a dead stack object. Other see-through tests probably want the same background, so I am moving this into itemtest::TGradientBackground. It is an RAII object built on the host control that hooks erasing and restores WindowProc in its destructor. Its Picture() method returns the reference bitmap.

The test keeps its pixel comparison unchanged: it checks X values 60, 90 and 118 at row 8 against the picture, offset by the host origin mapped into L's client coordinates. The helper has to paint exactly what Picture() returns, with the same colours, step count and direction, or the comparison stops being meaningful. I also need to check that Picture() is at least as large as the area the test samples, as the old fixed 400x300 bitmap was.